The result store refers to main-window boxes by bare numbers such as 17 for the sample number and 16 for the sample name. These numbers say nothing about the boxes they stand for, and a wrong one compiles without complaint. Loading and saving the result set should name each box by what it holds, so that a wrong mapping is easy to spot and harder to make.

LoadData reads the file number from edit 17, then fills the boxes from the header fields. Each HeaderField carries an int editNumber that goes straight into SetEditText. The save side does the same thing and keeps its own array of captions indexed by editNumber - 1 for its error message. The view interface, PlainMainWindow and the tests all pass raw ints too. Nothing ties 17 to "sample number" except comments, and any int from 1 to 19 is accepted.

The fix is to give the boxes an enum, Box, in a shared header that the header-field table can include. HeaderField then holds a Box, EditText and SetEditText take a Box, and the caption lookup moves next to the enum as BoxCaption, so there is one table instead of a private one in the save code. I do not want a set of named int constants, because an int would still convert from any number. In this file LoadData only needs Box::SampleNumber, field.box and ConductionTypeField.box. Its order of reads and its mode handling stay as they are. Tests still have to cover every box, so they need a way to list all boxes, plus BoxNumber wherever the old numeric order matters, for example "from the conduction type onward". The round-trip test should still show that every box comes back unchanged.